Every display and tool window defines its own small font helper that hard-codes family names like "Liberation Serif", "Liberation Sans" or "DejaVu Sans" and sets pixel or point sizes slightly differently. These copies drift apart and make it tedious to change a typeface across the application. Fonts should be built in one shared place, with a single definition of each family, and every window should look the same as it does today.

In this file, the large four-quadrant display has a file-local Font(int pixels) that wraps PixelFont with the literal "Liberation Serif". It is used for the 96-pixel value labels, the 16-pixel unit captions and the 13-pixel selection combo boxes. Other windows each have their own variant with the same job: a pixel-sized sans helper in the min/max window, point-sized serif and mono helpers in the tool panels, serif/sans/small-bold helpers in the caption code, and an underline-capable serif helper in the speed trial window. The underlying need is one shared font module that the whole application uses, with named family constants for serif, sans and small sans.

For this file, I drop the local wrapper and call the shared PixelFont directly with the serif family constant at the same three sizes. That keeps the code as plain as the other displays, instead of keeping a one-line alias. The rendered result should not change, but only if kSerifFamily still resolves to "Liberation Serif"; the bold argument is left at PixelFont's default, just as the old wrapper left it. That still needs a check in the shared header. A test should assert the family and pixel size of the value label, the unit label and the combo box fonts.